When a queued file can never be sent and is moved to the error queue, its retry count is passed through as read from the file. A corrupt or hand-edited file can carry an absurdly large count, and that value then goes into the error queue entry. The count recorded for refused files should stay within the normal maximum retry limit.

RefuseUnsendable logs the reason against the system route and drops the name from the route cache. It then hands queued.message.retryCount straight to MoveUnsendableToErrorQueue. Files refused this way are often malformed or unreadable, so the parsed retry count is not trustworthy. Downstream, the count probably feeds the retry error detail or retry schedule, and those most likely assume it never exceeds the configured maximum. I clamp it with std::min against kMaxRetryCount, which probably comes from queue_file_check.h. That header is also where the reasons are documented now, so I point the RefuseUnsendable comment at it.

I clamp at this call site rather than inside MoveUnsendableToErrorQueue. That keeps the mover a plain transfer, and other callers may pass counts they already validate. A count at or below the limit must pass through unchanged. A test should feed a huge retryCount and check that the error queue entry records kMaxRetryCount. It should also check that a small count is kept as is.